The C++ sources do not follow one layout. Include blocks are split into groups by blank lines in some files and not in others, and not every block is in alphabetical order. Template heads and wrapped parameter lists are also formatted differently from file to file. The tree should share a single consistent style, so that later changes show only real edits and no layout noise.

In this header, the Qt include is set apart from the standard headers by a blank line. FormHandler and bindHandler each put their template head on a line of its own. Other files do the same things in their own ways. Some list includes out of order, such as FormAccess.h after Harness.h, or QWidget after the standard headers. Others wrap short function bodies or parameter lists at varying points. The cause is that there is no single formatting rule, so I apply one style across the whole tree rather than fixing this file by hand. Under that style, includes form one alphabetically sorted block for quoted headers and one for angle-bracket headers, short template heads share a line with the declaration, and long lines break at a wider column.

The change has to be pure layout. The alias, the static_assert and the lambda that casts owner to Form keep exactly the same tokens. Reordering includes could in principle expose a header that relies on an earlier include, so the build and the existing tests are the check that nothing changed in behaviour. No new test is needed.